When playback stops and the player falls back to showing an entry's still snapshot, that picture's subtitles are not reliably drawn. Sometimes the still is not even positioned as the renderer would show it. Turning subtitles off for the entry while nothing is previewing should redraw the still without captions. The player files tests register only the core filter libraries and never check any of this. I want a test that proves the still shows the real frame at the video size, that captions appear over it and go away when disabled, and that clearing the still restores the normal video area.

Today the player tests build a small mjpeg clip and check hosting geometry, but nothing drives the still-picture path. ComposeStill creates a CLSID_SubtitleDrawer, lets the entry configure the overlay, and calls DrawFrame into a DIB of the requested size. The drawer is never told the source rectangle of the snapshot frame, or the target, or the media type, before the entry configures canvas and fit. So it probably has no frame geometry to place captions against. That path needs the drawer set up the way a renderer would: source is the whole frame from the snapshot's VIDEOINFOHEADER, with the absolute height because top-down frames store it negative. Target is the picture size, and NotifyMediaType comes before drawing. That work sits in the preview-side file. In the test I only need to prove the result.

The test needs a movie where a caption stands out. A flat dark colour such as 0x305070 makes every pixel with gray above 0xC0 belong to a caption. So I count bright pixels in a small helper, and one threshold is enough. A SAMI file with white centred text from time 0 up to a blank at 60000 gives a caption that covers the whole two-second clip. The entry is a CConvertOrder with subtitles enabled, a size GUID and an en-us language.

The entry only has a snapshot after a preview probe. So I build a FilterGraphBuilder with frame rate, resize, drawer and subtitles set, attach it to the player, and pause. I also call SetSubtitleLanguage and EnableSubtitles so the live settings path into the preview drawer gets exercised. Then UpdateFromGraph and Detach. SetUp therefore has to register captionparser and captionpainter along with the existing two libraries. The snapshot is taken without captions, so any caption in the still must come from the composition, which is what I want to pin down.

The checks I want are these. StillImage is non-null and 320x240. A pixel near the corner keeps the picture's blue, which shows the frame itself was drawn and not just black canvas. The grabbed widget inside VideoRect matches the still. There are more than 50 bright pixels with captions and fewer than 10 after disabling. Then ShowStill(nullptr) clears the image and VideoRect returns to the centred 320x240 at (40, 30) in a 400x300 widget. The disable case matters: with no preview attached, EnableSubtitles(false) has to redraw the still from the entry, so I turn off the entry's flag first.

Detaching the preview while the drawer still holds a window source is a lifetime edge. SetWindowSource needs to wait on the draw lock. It should keep only the raw CCritSec from IRendererSurfaceLock, not a COM reference, and clear the plain drawer's contexts when the window goes away. Otherwise the renderer and drawer keep each other alive, and the captionpainter renderer test now checks ObjectsActive is zero at teardown.

I considered comparing exact caption pixels, but font rendering varies. The bright-pixel count with generous bounds is steadier, and so is dividing the blue channel by 16 for the colour check, because mjpeg is lossy.